Boolean ports with an array-per-element structure carry no data today. When a value is stored into such a port, it is silently dropped, and reading it back gives nothing, while integer, float and text arrays work. Array-of-boolean ports should hold a list of flags per element and read back like the other array types.

PortData's constructor handles siICENodeDataBool only for the single structure, where it packs bits into words_. For arrays it allocates nothing. In the storing code, the Bool case only converts the front value, and only calls set_boolean when single. Array booleans therefore fall through, and items() and item_count() have no Bool case either. I'll add per-element storage for boolean items next to integer_items_ and the others. I'll keep one byte per item, not reuse the bit-packed words_, because each element has its own variable-length list. A vector of vectors of uint8_t mirrors the integer and float layout. I'll take the items as const std::vector<bool>&, not std::span, because vector<bool> can't give a contiguous span.

The setter goes through the same settable check as the other array setters, so out-of-range elements are still ignored. The store function converts every value with number_of, then calls set_boolean with the first flag (false when the list is empty) for single ports, and the new setter otherwise. items() must turn each byte back into a bool Value. I'll also widen the comment on the constant flag, since it covers single values too. Tests should pin down a round trip of mixed flags, empty lists, and an element past the count.